The randomized test driver for the SQLite data set never exercises master/detail, so a detail following its master by fields, by a parameter named after a master field, or through local filtering goes untested. The run should also be able to link and unlink such a detail and check, after every step, that it shows exactly the child rows of the current master record. While adding this, the model must stop reporting false faults: it wrongly treats an edit that changes nothing as a write, and it loses the cursor after every shown record has left.

Today the driver holds one data set over T, a second session that writes behind it, and a model of the shown rows, the current record and the server contents. The operation kinds cover edits, refreshes, filters, cached updates and blobs, but nothing links another data set to it. I want a new "detail" kind whose argument picks one of four modes: unlinked, linked by MasterFields ID to DetailFields PID, linked through the parameter :ID in the detail's SQL, or linked by fields with LocalMasterDetail on. Each step relinks from scratch: close, clear the master source and the field lists, set the SQL and link for the mode, then open. That keeps every mode independent of whatever came before.

For the detail to have something to show, Reset creates a table DT and fills it predictably. Each PID from 1 to kDetailParents gets PID % 3 rows with IDs PID*10+j. The expected detail is then a pure function of the model's current master ID, with no extra model state. It is empty when there is no current record or the ID is above the limit, and PIDs divisible by 3 give empty details too. Compare walks the detail only when a mode is active, restoring its bookmark afterwards so the check does not move it. The data source and the detail are probably driven by data-link notifications that need a message loop, so the driver owns a plain loop and makes it current in its constructor. In the destructor, the detail, the source and the data set go before that loop is cleared.

A master that closes and reopens while the detail stays open leaves the detail behind. Rather than model that, I avoid it: while a detail is linked, neither "reopen" nor "cached" is applicable. Toggling cached updates probably reopens the data set as well. This is a named avoid flag like the others, so it is documented and easy to lift once the fault is mended.

Two model errors surface along the way. First, ModelStep for edit_post, blob_stream and refused_post always wrote the column to the server and refreshed, even when the new value equalled the old. The component writes only changed columns, and an edit that changes nothing sends no UPDATE at all. I build the edited row once, including the corrected I of a refused post's retry, and write only the cells that differ, only if any do. The "Found 0 records" case now applies only to a real write. Second, when a filter or removal leaves no record shown, the store's cursor stays on the record it left. I record that ID as stranded_ and restore it when the held rows are rebuilt with current_ unset, so the neighbour logic starts from the right place. ModelReadAll clears it.

The no-op rule has an exception: once the data set has sent a memo or blob for a row, that blob counts as changed forever, so even an unchanged edit sends an UPDATE. I widen the existing avoid flag, renaming it kAvoidBlobResentByLaterUpdates, so that outside cached mode it also refuses no-op edits of rows in blob_written_ids_. In cached mode, a cancelled edit keeps a cancelled memo or blob. So edit_cancel on M or B now falls under the blob-restored rule, but not under the second-edit-undo rule, which concerns posts.

A test should pin down that each detail mode shows exactly the expected IDs as the master moves, edits and filters. It should also check that no-op edits leave STAMP and the server untouched, and that the cursor returns correctly after a filter that hid every row is lifted.